In the type dialog, a long Name, Language or Country gets silently shortened when the user just presses OK. Editing a record must never lose text, however long it is. Any length the record holds should come back unchanged after OK.

TFormType's constructor only runs setupUi and then installs the key preview. So eName and the line edits inside the eLang and eCountry combo boxes keep Qt's default maxLength. When a record is loaded, a longer text is cut to that limit, and OK writes the cut value back. Nothing in the record itself asks for a limit, so I don't want to pick some larger arbitrary number. I'll raise each edit's maxLength to std::numeric_limits<int>::max() right after setupUi. For the combos that means reaching their lineEdit(). This will need the QLineEdit and limits includes.

The item dialog probably has the same default on its name and currency fields, so it gets the same treatment. A test should load a record with Name, Language and Country at about 40000 characters each and a non-ASCII name. It presses bOK and expects the record to come back identical to what was loaded.